A newcomer with a fresh database server has no way to get a working first company. It takes one step that prepares the company catalogue, the company database for the year and an administrator who can log in. That path needs a database that is created empty, with no schema applied, so that something else can fill it. Today creating a database always applies the modules of a kind.

CreateDatabase today does two things in one call. It refuses with a UniqueViolation DbError when DatabaseExists says the database is there, then brings the SQLite file or server database into being, then applies the modules for the given DatabaseKind. The header describes an empty database being filled by a restore. A caller like that, and probably the first-setup flow, wants only the first half. I could add a "no schema" value to DatabaseKind, but that mixes a schema choice with a kind. Instead I split out the existence check and the creation part as CreateEmptyDatabase(profile). CreateDatabase then calls it first and keeps applying modules afterwards, so its callers behave as before.

The existing-database refusal has to stay in the empty path as well. The header comment needs its own entry. The first-setup test should pin down that setup over an existing catalogue is refused and leaves the company database absent. It should also check that a setup with no password fails without leaving the catalogue database behind, and that a successful setup allows a login by the administrator.